The lmq-demo-boards launcher handles its command line differently from the other project tools. It has no way to report its version. When it gets an option it doesn't know, it prints the whole usage text to stderr and exits with 2, and it never names the argument that caused the failure. Its help text also has a different layout from the simulators' help: lowercase "usage:", no separate description, and no Options heading. It should answer --version, name the bad argument in its error, and lay out its help like the other tools, so that every tool in the suite behaves the same.

Right now main loops over argv. It accepts --no-hid, --dir, --hid-dir and --help/-h, and the last of these prints usage to stdout and returns 0. Every other argument falls through to the final else, which calls usage(stderr) and returns 2. That else also catches --dir or --hid-dir when they arrive without a value, probably because the value check sits in the same chain. The result is that a user sees the full help but is never told which argument was wrong, and there is no --version at all.

The simulators are getting the same treatment in this pass, and they rely on a shared helper in version/cli_info.h. CliInfo::printVersion takes the program name, and CliInfo::usageError takes the program name plus a message. I'll use those here rather than write another local fprintf and exit code, so the version output and the error format have a single owner. The error message reads "unknown option or missing value \"%1\"", which covers both causes the else branch can't tell apart. argv is decoded with QString::fromLocal8Bit so that non-ASCII arguments come through intact. I'll leave it to usageError to pick the exit status. I still need to confirm it returns a nonzero code, ideally the 2 that callers might already depend on.

The help text gets the shared layout: "Usage:" with a capital U, a blank line, the description, an "Options:" heading, and -h/--help and --version listed among the options. Tests should check three things: --version exits through printVersion; an unknown argument, and also --dir with no value, both produce the named-argument error and a nonzero exit; and --help still writes to stdout and exits 0.